The test sources no longer match the project's formatting style. Running the formatter over them rewraps long expectation lines and expected-value vectors, splits one-line helper bodies and single-statement loops onto their own lines, and realigns trailing comments. So any real edit to these tests comes with a pile of unrelated whitespace churn, and a formatting check would flag them. I want the load test file, and the other test files that have drifted, brought in line with the formatter's current output. Nothing a test asserts should change: same calls, same expected values, same order.

The load tests hold several lines that run past the width the formatter now allows. The expected call-name vector in StartUpRegistersTimersCallbacksAndWindowInOrder, the texture entry order in LoadsEveryTextureFromItsEntryInOrder, the image argument vector in CreatesSitesAndShopWidgets, and the checkbox argument vector in FontAndMusicStepsInOrder are all wrapped at a wider column than the current style. Some loops also put their body on the same line, such as the one filling `entries` from `Fake.textureSource` and the `frameSize` checks over entry lists. The formatter would break all of these differently, so the file does not survive a format pass unchanged.

The cause is the style, not the logic. Every construct involved is a pure layout choice: where a brace-initialised vector wraps, whether a short loop body stays inline, and how columns in a numeric list are padded. The settings probably became stricter about line width and short loops and short function bodies. The neighbouring test files drift in the same way: one-line fake functions such as FakeEngineDisable and FakeBatchBegin, the one-line Expect helper in FrameReader, the long spr_sDraw expectations in the draw tests, and the misaligned trailing comments in RulesTest and DrawTest. So the fix should cover every test file the formatter would touch, not just this one. I still need to check the other files that aren't part of this pass in case any of them drift too.

I could hand-edit only the worst lines, or add formatter-off markers around the tables of expected values so they keep their old hand layout. Hand edits would not converge. The next format run would rewrap them again. Off markers would leave these tables as permanent exceptions. The simplest stable outcome is to accept the formatter's output as is, so the files become a fixed point of the formatter and later edits show only real changes.

The one risk in a mechanical reflow is changing meaning, so I want to check the places where that could happen. The expected vectors must keep their element order and count. The texture order list must still read 1, 22, 26 through 17, 8. The call-name list must still end with scr_SetOptions and engine_start. The CreatesSitesAndShopWidgets argument vector must keep x, y, 48, h, 200, visible, 1 in sequence. The checkbox vector must keep 0x222222 and 255 at the end. The `<< b` and `<< e` stream tails must stay attached to their EXPECT_EQ. The loops whose bodies move to the next line have no braces, so each still governs exactly one statement. Moving a trailing comment shifts only its column, never which line it annotates.

Nothing outside formatting has to change. There is no production code or test helper signature involved. FakeSprS, FakeSprA and FakeText only get their parameter lists wrapped. Because the change is layout only, I do not need a new test. The existing suite is the check.

The outcome to confirm is that the whole test suite builds and passes with the same tests and the same assertions as before. A second run of the formatter over these files should then produce no further changes. That is what makes this worth doing rather than a one-off tidy.